Building the environment at start-up runs in a single frame: the image is read, every layer is made and every filter pass runs before the window draws again. With a large panorama or many levels, the window freezes and ignores input for as long as that takes. The build should instead be spread across frames in bounded pieces. Meanwhile, frames should keep taking input and drawing with simple rendering, and the lit frame should follow once the build ends. Splitting the work must give exactly the same filtered cube as a one-shot compile. No piece may disturb the GL state the rest of the frame relies on. An environment dropped part-way must free what it allocated.

Today `Environment::compile()` does everything in one call. Inside it, `CubeFilter::run(n, source, target)` calls `begin` once and then loops `draw` and swap n times per level. The frame loop's `startUp` case 3 calls `compile()` and drops the environment if it fails, so the whole build lands in one timer tick. That tick is where the freeze comes from. Nothing in the loop can yield, because `run` hides the pass loop and `draw` is private.

I want a resumable build driven by a time budget per call. It returns Running, Done or Failed. One step is reading the image, or one layer per level, or one filter pass, so the step count is 1 + levelCount plus `passes(level)` for every level but the last. I lay the work out that way rather than slicing by whole levels because `passes` grows with the level. A whole-level share near the end could still stall a frame.

To make this work, `CubeFilter` exposes `begin` and a new single `pass` that draws and swaps, and `run` goes away. The frame loop has to draw between shares, so the GL state the passes touch must not leak. These are the viewport, the framebuffer binding, and seamless cube maps, depth, cull, stencil and blend. A small RAII keeper saves that state on entry to each share and restores it on exit, so early returns are covered too. A budget of zero should still make one step of progress, or the build would never finish. A negative budget means no limit, which is what the existing frame-loop test uses to keep its "whole build in the fourth call" check.

In the frame loop, case 3 calls `build(EnvironmentShareMs)` and returns true while Running, so the frame continues with simple rendering. On Done or Failed it clears `renderSimple`, moves to step 4, and sets `redraw` so that the next frame uses the environment's light. The destructor already owns the cubes and the framebuffer, so a half-built environment should release them. That still needs a check under the leak sanitizer.

The test should build one environment with `compile` and another with `build(0.0)` one step at a time. It pins down several things. The number of shares, counting the last one that returns Done, equals the step count. After every share the viewport, depth and blend switches and the framebuffer binding are as they were set. The object reports building and not compiled until the end. The resulting levels match the whole compile. A later call returns Done. A dropped half-built environment is destroyed cleanly, and a missing file returns Failed.